The drill debrief says nothing about bailout. It never reports time spent off the loop or time out of gas, nor how much bailout gas was used. Its PPO2 figures also assume the diver always breathed the loop. Bailout drills can't be assessed honestly until the debrief reflects what the diver actually breathed and how much bailout gas is left. Instructors also need a way to grade whether enough bailout reserve remains.

Today DrillSession tracks below, above and ceiling time, plus O2 and diluent use. keepEndState captures those supply figures so a later reset doesn't wipe the debrief. The per-tick PPO2 used for samples, max PPO2 and the Ppo2Between objectives comes from s.loopPPO2, which is wrong once the diver switches to a bailout cylinder. I'll read s.breathedPPO2 instead. I'll add two millisecond counters, one for ticks where breathing isn't Loop and one for ticks where outOfGas is set. Both are zeroed in begin() alongside the others. Bailout delivered and per-cylinder remaining go into keepEndState, and the per-cylinder start amounts are recorded in begin(). These are fixed two-element arrays to match s.bailoutLeft.

For the new reserve objective, I report the smallest remaining share across cylinders. Cylinders that were empty at the dive button are skipped, since including them would divide by zero or always fail. If no cylinder held gas at the start, the value is 0. Tests should pin down the open-circuit and out-of-gas minutes, the objective skipping empty cylinders, and end values surviving a reset.